The desktop app's chemistry views, chemical analysis and active components, need a converter that works with the Qt UI. Right now the app uses a blocking converter, which likely freezes the interface during conversions. The app should use a Qt-aware converter so chemistry work stays responsive.

In main, the app builds its Qt port objects (dialogs, clipboard, URL opener) and passes them with a converter into the Session. The converter is the only port that is not a Qt type. It is a lindora::BlockingConverter, which probably runs conversions synchronously on the caller's thread. The new chemistry views are being registered alongside the other views, while PubChem and NPACT hosts are being added as constants. They will drive conversions from the UI, so a blocking one would likely stall the event loop while each conversion runs.

I will swap it for lindora::ui::QtConverter from chem/ui/qt_converter.h. It fills the same slot in the Session's port list, so Session and ViewHost wiring stays the same. That keeps the Qt port pattern consistent instead of bolting threading onto the blocking class. I still need to confirm that QtConverter meets the same converter interface and is safe to build before ViewHost exists. A test should check that a conversion started from a chemistry view finishes and delivers its result while the window stays responsive.